Measuring text with the Qt font-metrics measurer is slow. Every width or height query builds a fresh set of font metrics, even when a script measures many strings in the same font one after another. Measuring should be cheap for repeated queries in one font, with unchanged results.

Right now TQSFontMetricsMeasurer::WidthMm and HeightMm each build a QFontMetricsF from QSQtFont(font, kReferenceDpi) on every call. They do one horizontalAdvance or height lookup with it and then throw it away. Building the metrics object costs far more than the lookup. Scripts tend to measure lots of text in a single font in a row, so most of the time goes into rebuilding the same metrics again and again.

I'll keep the metrics for the last font used, together with the TQSFontSpec they were made from. Any call with an equal spec reuses them, and a different spec replaces both. Both public methods are const, so the cached members have to be mutable, and I'll use std::optional for the empty state. I compare with !(*m_spec == font) so that only operator== on TQSFontSpec is needed. A map keyed by spec would need ordering or hashing and could grow without limit. One cached entry covers the common case.

The header needs the QFontMetricsF and optional includes. The mutable state makes a shared measurer unsafe to use from several threads at once, and it probably is shared now that the handler hands out one Measurer through a shared_ptr. That still needs a look. A test should pin down that widths and heights are the same as before. It should also cover switching fonts back and forth, so a stale cache can't return the wrong font's metrics.